Today, whether a long search gets a stoppable progress box, and what title that box carries, is decided in several places. Each of these places keeps its own hard-coded list of commands and captions, and the time-limit default is worked out separately in each spot as well. The lists can drift apart. Adding a new stoppable search means touching several files, and a missed spot gives a search no stop box or a mismatched title. Each analysis's own entry should be the single source for whether it can be stopped, what its box is titled, and how its time limit is chosen.

In the project-selection path, runProjectSelectionCommand calls a local helper, stoppableCaption. That helper maps four commands to fixed strings: Exact minimum set, Exact maximum coverage, Selection frequency and Replacement cost. Only those four get a stop box. The curve commands keep a similar list of their own for Selection frequency and Replacement cost, with titles typed out again. Run::timeLimit repeats the same value_or over TimeLimit::ofOption(exactTimeLimit) that the analysis code also spells out, and the curves command calls TimeLimit::ofOption(exactTimeLimit) directly. The cause is that the knowledge sits beside the analyses, not in them.

The analysis entries are being rebuilt so that selection entries declare a stoppable flag and their menu places. Given that, I drop stoppableCaption and test a.stoppable, titling the box with a.caption(), which is presumably derived from the entry's menu label. I prefer this to widening the switch, because the switch is exactly the duplicated list that drifts. I also route the time limit through TimeLimit::forRun(values().timeLimit, s.settings), so every caller picks the default the same way. Two things still need a look: each entry that was in the old switch has to set stoppable, and each caption should come out as before, including whether menu accelerator ampersands are stripped. A test should pin that the exact and frequency/cost searches still open a stop box with the expected title, that a non-stoppable selection does not, and that an explicit time limit still overrides the setting.